The factor tests each build loadings files by hand. The report test has its own helper that encodes a list of factors into 6-byte reals. The plane-file test has its own encode loop, and it also decodes a file back into loadings. The production writer in FactorLoadingsFile has a third copy of the encoding. These copies can drift from one another, so a test could pass on bytes that the real writer would never produce. I want all the tests to build and read loadings files the same way the production code does, from one shared definition, without changing what any test expects.

In the report test today, a local `Loadings` helper takes a vector of vectors of doubles. It runs each value through `EncodeReal6` and appends the resulting `Real6` bytes, one factor after another. The plane-file test has its own loop in `WriteLoadings` that does the same for a single factor. Its `Loadings` reader walks the file in 6-byte steps and calls `DecodeReal6`, and it skips any tail shorter than a record. `FactorLoadingsFile::WriteFactor` encodes into a `std::vector<uint8_t>` using the pointer form of `EncodeReal6` and the `kLoadingRecordBytes` stride. That makes three encoders, which agree only by chance of careful copying.

The fix I prefer pulls the production encoding out into a free function, `EncodeFactor(const double*, int count)`, declared in the loadings file header. It returns a `std::string` of `count` records. `WriteFactor` then calls it with `variables_`, and the tests go through a shared test-support header, `support/loadings_file.h`. That header exposes `test::LoadingsBytes`, which takes a list of factors, and `test::LoadingsOf`, which decodes bytes back to doubles. I could just move one test's helper into support and keep it separate from production. But then the tests would still check their own encoder rather than the real one. Routing the test helper through `EncodeFactor` ties the fixtures to what the program actually writes. Using `std::string` as the return type fits, because `WriteBytes` and `ReadBytes` already trade in strings, and `file_.Write` only needs a data pointer.

There are a few edge cases in `EncodeFactor`. The buffer size is `size_t(std::max(count, 0)) * kLoadingRecordBytes`, so a negative count gives an empty string rather than a huge allocation. The loop writes `count` records, and `WriteFactor` still writes exactly `FactorBytes()` from the buffer, which should equal `variables_` times the record size. Probably worth a glance at `FactorBytes()` to confirm that. Test fixtures need ragged factors. The short-file cases include a third factor of one value, a truncated first factor, and a file cut mid-record with `oneRecord.substr(0, 4)`. So `LoadingsBytes` must simply concatenate factors of any length, with no padding and no check against a variable count. The decoder should keep the plane test's behaviour of ignoring a trailing partial record.

Once the helper exists, the call sites change mechanically. The report test drops the `platform/real6.h` include, the `Factors` alias and its local `Loadings`. Every call becomes `test::LoadingsBytes`, including `oneRecord` and the zero-factor fixture in `MissingFiles`. Some lines in the case table wrap to stay within width. In the plane-file test, `WriteLoadings` wraps its single vector as `{loadings}`, and `Loadings(name)` delegates to `test::LoadingsOf`. The test build needs the new support header and source wired in, which I still have to check in the build files.

No expected report text changes. Those were worked out by hand from the loadings, and the bytes should be identical as long as `EncodeFactor` and the old loop produce the same encoding. That is the real invariant. The existing hand-computed reports in the report and plane tests already pin it, since any drift in encoding would move the printed values.

A small direct test of the support helpers would also help. `LoadingsOf(LoadingsBytes({{a, b}, {c}}))` should round-trip, and the byte length should be three records. A truncated input should decode only its whole records. If there is a test for `FactorLoadingsFile`, one more check could compare `EncodeFactor` output against bytes read back after `WriteFactor`.